The fuzz harness sources, including the shared fuzz input header, do not match the project's formatting style. Function bodies open their braces on a separate line, constructor initialisers are crammed onto one line, and macro continuation backslashes sit at an inconsistent column. The fuzz code should be brought in line with the formatter so that later edits carry no whitespace noise.

The header holds FuzzInput, a small cursor over the fuzzer's byte buffer, along with the VARO_FUZZ_CHECK macro that calls fail with the stringified condition. Its behaviour is fine. What is off is the layout. The constructor puts its member initialisers on the same line as the signature, bytes() opens its brace on its own line, and the macro's trailing backslashes are aligned to a narrower column than the formatter wants. The same brace and wrapping style shows up in the other fuzz harnesses and in ReplyFramer::take. It probably comes from code written before the current formatter settings were applied.

I'll reformat rather than hand-edit individual spots. That means attached braces on function definitions, one initialiser per line with a leading comma, and backslashes pushed to the configured column. This is purely whitespace. Token sequences must stay identical, so the macro expansion and the clamping arithmetic in bytes() keep their meaning. The sibling harnesses need the same pass: table alignment, operators at line ends, ternary alignment. Nothing new needs a test. Rebuilding the fuzzers and confirming they still compile and run is enough.